The "题库录入" pane in the question-bank editor opens as an empty frame. It has no way to see the questions of the chosen bank, step through them, jump to a given number, add, change or delete one, or open a question, an answer or the whole bank in the word processor. Entering a bank's questions is the main point of this window, so the pane needs to become a working editor. It must follow the subject and bank chosen on the left, and pressing Enter in the jump box must jump without disturbing an edit that is still waiting.

Right now the constructor creates Frame7 as a bare, hidden QGroupBox titled "题库录入" and puts it in the right-hand column above the attribute panels. Command27_Click, which lives next to the attribute-panel code, shows the frame, stops Timer1, disables Command1 through Command5, Command8 and Command27, shows the panel frames, renames Command4 to "关 闭" and calls DataReFresh. After that the pane has nothing in it. The eventFilter only swaps m_settingsArea's visibility when Frame7 is shown or hidden.

The pane needs a lot of widgets: two RichTextBoxes for the question and the reference answer, combos for chapter, type, difficulty, score and unit, the navigation and jump controls, add, delete, change, cancel and close, the word-processor buttons, a formatting bar and a timer. It also needs the logic behind ShowQuestion, SaveQuestion and DelText. Putting all of that into this file would swamp it, so I want the pane in its own source file. The constructor should only call a buildEntryPane() that returns Frame7, and Command27_Click should move over there too. The other source file already uses makeButton, makeLineEdit and selectAllOnFocus through hand-written redeclarations, and it keeps its own copies of kAdd, kDelete, kModify and kConfirm. A third file would make that worse. I'll put the helpers and shared captions in a small internal header under a form2 namespace, define the helpers here as form2:: members, and use `using namespace form2` in each file. Only kBadNameChars stays local here.

The pane shows questions from the chosen bank, so it has to hear about every change of subject or bank file. In Combo1_Click that includes the early return when no subject is chosen and the file list path is cleared, and it also covers File1_Click. One entryBankChanged() call on each of those paths keeps this file ignorant of how the pane resets itself. That hook will probably recount, show a question or clear the boxes, and it must cope with an empty bank path.

The jump box Text12 should make Command29 the default button on focus, so that Enter performs the jump. While an add, change or delete is pending, Command37 (取消) is enabled, and Enter must keep going to the button that confirms that operation. I'll check Command37->isEnabled() in the same eventFilter that already watches Frame7. For that to work, Text12 has to have the filter installed when it is built.

Tests should pin down a few things. Switching the subject or the bank while the pane is open should refresh it, and clearing the subject should leave it blank. Focusing Text12 should make Command29 the default button only while Command37 is disabled. Building the whole-bank document already has a benchmark over 2000 questions that checks every question is appended.